Moving a finished file into a done folder can overwrite a file that is already there, or leave a half-written target if the copy crosses file systems. Moves should never replace an existing file, link or dangling link, should publish the target only when complete with the source's modification time, and should report whether the source was kept.

Today the only careful publish logic is private to the image-saving code: moveNoReplace tries a hard link, falls back to an exists check plus rename, and syncFile restores normal permissions and fsyncs the temporary file. Its fchmod and close results are ignored. Nothing general lets a caller move a file into another folder without replacing whatever holds that name. So I am lifting both helpers into the shared file utilities as renameNoReplace and syncNewFile, which image saving will then use too. renameNoReplace tries renameat2 with RENAME_NOREPLACE first where that is defined, then a hard link, then the check-and-rename fallback for FAT or network shares. A dangling symlink counts as a taken name. syncNewFile now reports fchmod and close failures as well.

On top of that, moveFileNoReplace first tries the no-replace rename. Across file systems it copies into a hidden temporary file in the target folder, checks the byte count, sets the mtime, syncs, and renames it in. Only then does it remove the source. The result has three states because "target made, source left behind" is different from "nothing done", and callers need to tell them apart. Tests should pin down that an existing file or a dangling link blocks the move and leaves both sides untouched, and that a missing source gives NotCopied. They should also check that a multi-megabyte file keeps its content and time on the same and on another file system (/dev/shm), with no temporary file left behind.